Converting a turn to a date also changes the elapsed-turn count, through an out-parameter. So every caller that only wants a year and month, such as the Map page's start date, has to pass a scratch variable to keep the graph's turn count from moving. Date lookup should have no side effects. Bounding the elapsed-turn count should be a separate, explicit step.

Today Turn2Date takes the speed, the turn, a month string and an int32 reference elapsedTurns. It clears the month, zeroes elapsedTurns for a negative turn, and returns kUnknownYear for a speed outside kSpeedMarathon..kSpeedQuick. Otherwise it caps elapsedTurns at the calendar's lastTurn when the turn is past it, then computes the date. Two unrelated jobs share one call. PrintMapPage shows the cost: it copies m.ElapsedTurns into scratchElapsed only to throw the result away. I could keep the parameter and make it optional, but a pure date function is cleaner. So I am moving the bounding into its own function, BoundElapsedTurns, which takes the count by value and returns it.

Its order has to match the old behaviour exactly. A negative turn gives 0 even for an unknown speed. For an unknown speed the value is then returned unchanged, with no calendar lookup. Otherwise a turn past lastTurn gives lastTurn, and any other turn keeps the value. Turn2Date loses the parameter, so the header comment and every caller need updating. The tests should pin down the extremes: the maximum turn gives 330 on Quick and 1500 on Marathon, and the minimum turn gives 0. They should also check that the month still comes back cleared.